Several shapelib sources, and some files that use them, have drifted from the project's clang-format style. Include blocks are not in alphabetical order: `shapelib/shape/...` headers are mixed in with `canvas/` and `line/` ones. Long constructor initializer lists and calls such as the `DrawRectangle` in `wxShape::OnEraseContents` are wrapped by hand, and brace placement and comment alignment differ from file to file. Running the formatter therefore produces noise that hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The shape source file opens with its own header, `shapelib/shape/Shape.h`, followed by a group of project includes in no particular order. `ControlPoint.h`, `DrawTools.h` and `OglStock.h` from the shape directory are interleaved with the canvas and line headers. The formatter sorts each include block by path, so it wants the canvas headers first, then line, then shape. Keeping the own-header include on top in its own block is already the formatter's convention, so that line stays where it is.

The `wxShape` constructor's initializer list was wrapped early, well short of the column limit the formatter uses. The formatter packs as many initializers as fit on each continuation line. I have to keep the initializer order exactly as it is. Reflowing only moves line breaks, and the order has to match the member declaration order, or reorder warnings appear. The same applies to the `DrawRectangle` call in `OnEraseContents`. Its first line ran past the limit, so the formatter breaks after the first argument and packs the rest underneath. The arithmetic on `m_xpos`, `m_ypos`, `maxW`, `maxH` and `penWidth` stays untouched.

I could hand-fix only the lines that exceed the limit, but that would leave the file still differing from the formatter's output. The next person to run it would get these same hunks mixed into their real change. So the right approach is to run the formatter itself across every affected file in one pass and accept its output wholesale, rather than hand-fixing the lines.

The same pass touches related files. The line shape source gets the same include sorting, and the `wxLineControlPoint` construction and the control-point `type` ternary are re-wrapped. In the division shape, the `oglWithCanvasDC` lambda collapses to a single line and the `wxDivisionControlPoint` constructor signature is reflowed. The control-point/handles source realigns the `table` and `types` arrays and the trailing comments in `SizingState`. In the free-text shape, the `if (wxShapeRegion* region = GetRegion(0))` braces move to their own line, matching the Allman style used elsewhere. The test file's includes get sorted too.

Sorting includes is the one part with a real risk. If a header is not self-contained and only compiled because something else happened to be included before it, the new order could break the build. I need to build everything after the pass and fix any such header by giving it its own includes, not by reverting the order. Comment realignment inside `SizingState` only changes whitespace. The array realignments keep element order, which matters because `types[i]` pairs with `offsets[i]`.

There is no new behaviour to test. The check is that the full build succeeds with no new warnings, especially reorder warnings, and that the existing shapelib tests still pass unchanged. After that, a second formatter run over these files should report no differences. That is what proves the drift is gone.